Replace All with a regular expression that can match empty text, such as "^$" or "b*", does not agree with replacing cells one at a time. A row whose stored text holds nothing the pattern could match is skipped outright. Its empty cells never get the replacement, even though replacing one of those cells alone would change it. Replace All should give every cell exactly what a single-cell replace gives, including empty cells and blank lines.

In ReplaceAllEdit, each row is first screened with doc.AnyStoredRun and the replacer's mayMatch. If no stored run in the row can hold a match, the row is skipped, on the idea that such a row has no match in any cell. That holds for plain text. It fails when the pattern matches the empty string. A blank line, or a cell with nothing in it, has no stored text to test, so the screen drops the row. Replacing that cell alone would still turn it into the replacement.

I'll ask the replacer once, before the parallel work, whether it matches an empty string view, and keep the answer in a flag. When that flag is set, the row-level skip is bypassed. The per-cell mayMatch check still runs, so it probably has to pass for empty cells with such a pattern; that needs a look. I prefer one flag over loosening mayMatch for runs, because the row screen stays as cheap as before for ordinary searches. Only empty-matching patterns pay for the full walk.

The agreement test covers this. The CSV gains an empty line, and the search texts become full ReplaceOptions so that regex entries fit in. "^$" matches only a wholly empty cell. "b*" matches empty text everywhere and also real runs of b. The moved and removed columns stay in the setup, so field-to-column mapping is exercised together with the new rows.